The up/down spin beside the serial-number box on the factory panel does not always step the number. A press that the spin's own counter treats as out of range, such as Down at its minimum or Up at its maximum, changes nothing. Each press should move the serial-number text by one in the chosen direction, whatever that hidden counter holds, and still send nothing to the camera.

The SerialSpin control is probably a plain QSpinBox that only drives the SerialEdit text. The edit increments or decrements the digits, so "0012345" becomes "0012346" and "12X34567" becomes "12X34566". The spin's own value has no meaning. It is only a counter, and stepping is probably wired to its value changing. When that counter sits at its minimum, QAbstractSpinBox reports Down as not enabled and swallows the key or arrow click. At its maximum, Up is swallowed the same way. The current test misses this because it calls stepUp and stepDown directly, which skips the stepEnabled check that real input goes through.

I want the spin to accept both directions at every value. I will override stepEnabled and stepBy so each step goes straight to the edit, rather than widening the range or recentring the value after each change. Widening would only postpone the dead end, and recentring would still lose a press at the edge. The test should send real Qt::Key_Down and Key_Up presses through QTest. It should check Down at the minimum (0012345 to 0012344) and Up after setValue(maximum) (back to 0012345). It should also check that the eight-digit form with its non-digit character still steps (12X34567 to 12X34568), and that no requests reach the link.